The enumerators in the cell-editor setup, the flex grid and the message-box enums are in plain CamelCase (None, Edit, Digits, Ok), while other code uses the k-prefixed constant style (CellChars::kDecimal). Bring these enums into line with the k-prefixed style so the codebase reads consistently.

Today CellEditorSetup::Kind has None, Edit, List and EditList, and its filter defaults to CharFilter::Any. Nearby code already uses k-prefixed constants such as CellChars::kDecimal and kTypedMax, so these enumerators stand out. I will rename them to kNone, kEdit, kList and kEditList, and make the filter default CharFilter::kAny. That means CharFilter's own enumerators, wherever they are declared, must also become kAny and kDigits. I will widen the comment padding so the trailing comments stay aligned. The fields, defaults and comments stay the same. Only the spelling changes, so behaviour should not.

Every user has to follow in the same step, or the build breaks. That covers the delegate's switch in createEditor, CTableView::EditorFor and CellHasList, and the AdjustEditor overrides. For consistency I am also doing CMSFlexGrid's MenuKind and EnterKey, and the Icon, Buttons and Answer enums. I still need to grep for any other places that use them. No new test is needed. A clean compile plus the existing editor and Enter-key tests pin it down.